A recursive search stops working once a tree is deeper than the system's path length limit. While it walks, the search keeps only a limited number of folders open. When it has to find a closed folder again, it goes by the folder's whole path, and past PATH_MAX that path can no longer be opened. The search then reports an error and the listing comes back partial. Such deep trees can exist, and we should list them whole without errors. The number of open files should still stay bounded.

Today `PosixFolderSearch::reopen` handles a closed level like this. It builds `m_folder + '/'` plus the prefix of `m_path` up to `level.pathLength`. It opens that string relative to `AT_FDCWD` and checks the result against the level's device and inode. Then it seeks back to the saved position. Levels get closed by `closeShallowest` whenever `m_open` reaches `m_maxOpen`, so a deep walk reopens folders all the time. Once the joined path passes PATH_MAX, the open fails. The failure is reported through the callback with the error, and the search ends up partial. Any tree deeper than the limit breaks this way, even with the default cap on open folders.

The fix is to stop using whole paths. When a level must come back, I look for the deepest ancestor level that still has a `dir` open and `dup` its descriptor. If no level is open, I start from `m_folder` itself. From there I step down one name at a time with `openat`, using the same flags as the normal folder open, including O_NOFOLLOW. Each name is cut from `m_path` between neighbouring `pathLength` values. After every step I `fstat` the descriptor and compare it to that level's device and inode. A mismatch gives ESTALE, which matches the old check of the final folder only. The tail goes into a separate helper that takes a descriptor, checks it, `fdopendir`s it, seeks and counts it as open. Every name is short, so depth no longer matters.

I considered other ways. Raising `m_maxOpen`, or keeping every level open, would defeat the bound that `closeShallowest` exists for. Using `chdir`/`fchdir` to get relative paths changes process-wide state and would still need the same stepwise walk. Reopening by shortened relative paths from an open ancestor would still hit the limit if that ancestor sits far up. One component per `openat` is the only form with no length limit. It also checks each intermediate folder, not just the last one.

There are edge cases. `closeShallowest` has to run before I pick the starting ancestor, or I might dup a descriptor that is about to be closed. Also, the level being reopened may have no open ancestor at all. The intermediate descriptors must all be closed on every path: stat failure, mismatch, `openat` failure and success. When `fdopendir` fails in the helper, it closes the descriptor it was given. The report keeps its old form, giving the level's path length and errno, or ESTALE for a replaced folder.

The test has to build such a tree without using paths either. A small helper makes a chain of "d" folders by descriptor with `mkdirat`/`openat` and returns the deepest one. Creation goes in /dev/shm when it is writable, because on disk the tree alone is slow. Cleanup calls `rm -rf`, since rm walks by descriptors while QDir would stop at PATH_MAX. I need `<QProcess>`, `<set>` and `<sys/stat.h>` for this.

The test should pin down several things. There are two cases. The first is 2,500 levels with 30 files and 30 side chains of 20 at the bottom. The side chains force repeated climbs back up past closed levels. The second is a single chain of 5,000 ending in one file. The search runs with default settings, and its error callback fails the test with the message and the path length. The set of names found must equal the set expected exactly. `partial()` must be false. While iterating, the count under /proc/self/fd must stay within 16 of what it was before, so descriptors neither leak nor pile up.